In the signal store, a Logic value goes down two separate paths. One path records it from a parsed value, and the other records it from raw digits. Each path keeps its own thread-local scratch buffer and clears it itself, and they finish the point differently: the value path does the column lookup, last-point replacement and payload write inline. The two should share one scratch-buffer setup and end in the same logic-payload recording, so the behaviour cannot drift apart and the code is easier to follow.

Today the kLogic case in SignalStore::record calls put_logic. That function owns a thread_local body vector, clears it, packs the codes with pack_logic and appends the payload to the column heap. The record case itself calls column_for, replace_last_at and finish_point. Separately, record_logic declares its own thread_local body, clears it, packs with pack_logic_digits, and hands the result to record_logic_payload. So two buffers and two finishing sequences exist for the same kind of value. The thread-local is there because values are recorded from several threads at once, and that has to stay true.

I'll turn put_logic into a small helper that returns a cleared thread-local scratch vector. Both callers will pack into it and then call record_logic_payload. That way the column handling lives in one place. I'm not keeping put_logic as a wrapper around put_payload, because that would leave the duplicate finish sequence in the kLogic case. I still need to check that record_logic_payload does the same replace-last and finish work the inline code did, so a Logic point recorded at an index that already has one still replaces it.

One edge case matters. The scratch vector is shared per thread, so nothing may take the body again before record_logic_payload has copied the bytes into the heap. A test should record Logic values through both entry points, including a repeated index and an empty code list, and compare the stored points.